The save-failure test for ApplicationPropertiesUser has grown too long. After checking that a failed save is reported once and that the held value is written once things are mended, it goes through a second failure with a save-failure handler and a second repair. Parts of it also wrap gtest assertions in braceless if/else statements, which compilers flag as ambiguous. The test should stop once the repaired save is verified to hold "MIDIReceiveChannel" = "5", and should contain no unbraced conditional assertions. That keeps it focused on one behaviour and easier to read when it fails, matching the tidying going on in the neighbouring save tests.

Today the test runs in two phases, for both the permissions case and the dangling-link case. The first phase breaks the folder or the link, shows that a failed save is reported once, mends things, and checks that the next ApplicationPropertiesUser writes a single child with MIDIReceiveChannel at "5". The second phase breaks things again. It installs a handler through setSaveFailureHandler, expects exactly one call naming the file with a reason and nothing on standard error, mends everything, and reads back 6. That second phase roughly doubles the test and re-arranges the same fixtures: chmod, emplacing heldToPermissions, deleting or rewriting nowhere. It also depends on `before` and `why`.

I am dropping the second phase instead of moving it into a test of its own. Its setup would mostly repeat the first phase, and the handler path is probably tested more directly elsewhere. I still need to confirm that, so the handler's single call and its silence on standard error keep some coverage. If nothing else covers them, they should go in a short separate test, not back into this one. Once the phase is gone, `before` and `why` may have no readers left in this test. I will check whether they become dead, or produce unused-variable warnings, and remove them if so.

The remaining `if (throughLink) ASSERT_TRUE (...)` becomes a single assertion that uses short-circuiting: either we are not going through the link, or creating the parent directory and writing `<PROPERTIES/>` succeed. The assertion macros expand to if/else constructs, so an unbraced if around them draws dangling-else warnings, and the deleted block had exactly that shape with an else after it. Short-circuiting is the same idiom the favourites test adopts. The repaired-save checks on the written file stay exactly as they are, and the test should still end by pinning one child with the value "5".